When the command-line tool is waiting for a password or key, it can miss a stop. A signal that arrives just before the wait starts, or a FIFO that has no writer yet, leaves it hanging. A hangup from a closed terminal or a dropped ssh session is not treated as a stop either. Every such wait should end as a stopped run, and SIGHUP should stop the tool like Ctrl-C or SIGTERM.

Today the handler only stores the signal number in an atomic flag. Reads of keys and passwords rely on read returning EINTR, because the handler is installed without SA_RESTART. That only works when the signal lands during the read. If it lands just before, the read blocks forever. Opening a FIFO blocking has the same hole, inside open. SIGHUP is not handled at all, so a dropped terminal kills the process with the default action instead of giving the orderly stopped outcome.

I'll make the handler also write a byte to a nonblocking, close-on-exec pipe, saving and restoring errno. I'll expose the read end through a new StopSignalDescriptor, returning -1 if the pipe couldn't be made. The readers can then poll it beside their input, and the signal is never lost. I prefer this to keeping the EINTR retries.

I'll install the same action for SIGHUP and name it in ThrowStopped, so its status is 129. The header comments need the new signal and statuses.

Tests should check these cases:
- a stop sent before a key read begins still ends the run;
- a FIFO with no writer is stoppable;
- SIGHUP yields status 129 with its name in the message.